When a file is rewritten in place, the replacement is supposed to carry over the old file's mode, owner and extended attributes before it takes the old name. An extended attribute whose value is empty is probably dropped or mishandled during that copy, so a user.* attribute set to "" on the original may be missing afterwards. Empty-valued attributes must survive the rewrite too, so that rewriting changes the data and nothing else.

The ReplaceTest case TheNewFileIsAsTheOldOneBeforeItHasAName sets a POSIX ACL through system.posix_acl_access, chowns and chmods the file, rewrites it with WriteIds, and then checks that the mode, owner, ACL and the single directory entry are unchanged. The only extended attribute it covers has a non-empty value. A zero-length value is an easy edge case for the copy code to get wrong. A loop that sizes with getxattr and treats a zero return as "nothing to copy", or as an error, would skip the attribute. So would any check that reads an empty buffer as a failure. I need to look at the attribute-copying code in the replace path and make sure a zero-length value is still written to the new file with setxattr.

For the test, I set user.empty to "" next to the ACL before the chown and chmod. I record it with Attribute before the rewrite and expect the same value afterwards, just as the ACL is checked. Comparing against the recorded value rather than a literal probably keeps the test meaningful where user xattrs are not supported: there the original read and the later read should both come back the same way.